The interop test that checks what other programs read from our kept-result files has long lines past the project's width limit. Its failure message also wraps the missing line in escaped quotes, which makes it noisy to read. We want the test reformatted to fit the width and its failure message made plain. Its checks should stay exactly as they are.

In OtherProgramsReadWhatTheFileSaid, the call to Peer with the eight file names is packed onto two long lines. The EXPECT_NE message puts escaped quotes around the expected line, so that assertion line is long too. The sibling test files are being tidied in the same way. Comma expressions and over-long Bytes initializers there become separate statements or wrapped lines, and long comments are shortened. So this is a formatting pass, not a change in behaviour.

I break the initialisation of seen after the equals sign and wrap the file list. The names and their order stay exactly as they are, because Peer receives them in that order. For the message, dropping the escaped quotes is the simplest way to fit the width without splitting the streamed expression. It costs little, because the line still follows "no", and the text after "in" is the peer's full output. The search for line plus newline is unchanged, so the test still pins the same expected output for each file.